The "replace this file?" question is worded and built in several places: the save file dialog, the render target prompt when an extension gets added to a typed name, and the render check for older output files. These copies can drift apart. The render check probably names a single older file differently from the save dialog. Every place that would overwrite a file the user named should ask the same question, name the file the same way, and default to No. The render warning about unloaded pictures also keeps its own copy of the "first few files, plus how many more" listing, and should share the common one.

Right now the overwrite question exists in three forms. The save dialog's accept() joins Q_RENDER_OVERWRITE1, ShownFileName(path) and Q_RENDER_OVERWRITE2 and shows them through ShowMessage as a Yes/No question. The render target prompt has a local AgreesToReplace that does the same thing. In the render flow, AgreesToReplace handles the one-file case by calling AskYesNo with the two keys and QFile::decodeName of the path. I still need to check what AskYesNo does with that middle argument. It probably inserts the decoded path as it is, so the name would not go through ShownFileName and could look different from the dialog's version. Even if it does not, three copies of one message is the real problem.

The fix is one shared function, AgreesToReplaceFile(owner, path), declared next to the other file dialog helpers. It is defined once, after ProgramFileDialog::accept, and accept() calls it too. The render target prompt drops its private helper and the shown_file_name include, and uses the shared function. The single-file branch of the render check calls it with the decoded path. The multi-file branch keeps its Q_RENDER_REPLACEFILES1 question built from NamedFiles, because that question is different in kind. Putting the helper in the file dialog service fits, since that is the place that already asks this question. A generic "ask with keys" helper would not guarantee the same name formatting everywhere.

The same cleanup applies to AgreesToRenderWithoutUnloadedPictures. It repeats NamedFiles' loop with a limit of 12 and passes the size_t difference straight to arg. I will give NamedFiles a count parameter that defaults to 5, so existing callers behave the same, and have the unloaded-pictures check call it with ListedPictures. That routes its "more" count through the same qsizetype cast. The bounds must stay the same: list up to count entries, and add the "more" text only when the list has strictly more than count entries.

Tests should check these points:
- A single older file in a render gives exactly the question the save dialog shows for that path.
- Answering anything other than Yes returns false.
- NamedFiles with the default count lists five names and reports the rest.
- With count 12, a list of exactly 12 names adds no "more" line, and a list of 13 reports one more.
- The unloaded-pictures text still begins with Q_RENDER_UNLOADED1 and ends with Q_RENDER_UNLOADED2.